The ride log can take rides in through Import, but it has no way to give them back out. A cyclist who wants to work with their rides in a spreadsheet cannot. The program should offer an Export command in the records menu that writes the signed-in cyclist's rides in a form spreadsheets can open.

The main window's header already declares the record commands with a MenuItem pointer for each entry in the records menu (mnuNovyZaznam, mnuImport, mnuUpravaZaznamu and the rest). It also has showImportedRides for the import path. Nothing goes the other direction. I'll add an mnuExport item next to mnuImport, with an ExportImage picture, so the two sit together in the menu. I'll also add a handler, mnuExportClick, that opens a new export window. That window needs the ride table, the cyclist's name, and the year, month and month name the view is on. I'm declaring the handler as a public method just before the slots block rather than inside it. The header's own comment says the slots are the commands' entry points, so that placement probably deserves a second look.

The export window must be translatable like the others. It has to join the set of windows the translation test builds, next to the about box, the first-reading dialog and the import window. The test should check that its texts appear in the translation files. Outside this header, I still need to check the menu wiring and the image list that ExportImage = 20 points into.